A frame grabber can exist before it has been given a window system, but `FrameGrabber::Windows()` hands back a reference, so every caller assumes one is always there. The pelmariter window matching, the scraper's window-text store and the view's target checks, window list and window chooser should all behave sensibly when no window system is set. That means no window matches, no title is read, the list is empty and the target counts as gone, instead of following a missing object. Several files also keep their own copy of the same bounded-name helper, and there should be just one.

Today `Windows()` returns a `platform::WindowSystem&`. `MatchesWindow` and `MatchTablePoints` both bind it right away and then ask for client size, origin and pixels. Callers have no way to express "there is no window system yet". I want the grabber to report that honestly. So `Windows()` becomes an inline accessor returning the stored `windows_` pointer, documented as null until one is set, and each caller decides what "none" means for it.

In this file, both matchers return 0 when `grabber.Windows()` is null and otherwise bind the reference as before. A missing window system means no window can match, which is what 0 already means when `ClientSize` fails. Elsewhere the same idea applies. `StoreWindowText` stores an empty title. The view treats the target as not a window, so `TellTargetGone` posts the failure text and `UiState` disables scraping. `TargetClientHeight` returns -1, and the window list and chooser get empty content. I considered a null-object window system, but a plain pointer keeps the meaning visible at each call site and matches what `SetWindowSystem` already stores.

At the same time, I'm pulling together the duplicated "name bounded by its field" helpers. This file has a `NameOf` over `kNameWidth`. Another file has an identical `FieldText`. The rename code, the UI text code and the bruskavel glyph collector each do their own `strnlen`. One `FieldText(field, width)` in the model text helpers replaces all of them. Here `MatchTitleText` and `MatchTablePoints` call it with `kNameWidth`. Callers that used `kNameWidth - 1` or 31 keep those widths. `name.front()` in `MatchTitleText` is only reached after `Contains(name, "titletext")` succeeds, so the name is never empty there.

Tests should cover a grabber with no window system. In that case `MatchesWindow` and `MatchTablePoints` return 0, `StoreWindowText` records an empty title, and the view reports the target as gone. Another test should use a record whose name fills all of `kNameWidth` with no terminator, and check that it is still read within its field and still matches "tablepoint" or "titletext".